Serving a GPDMA request in the board model moves one beat at a time. Each beat goes through the channel's per-beat path and the generic byte read/write helpers, which redo the register-block lookup for every byte. Large DMA transfers in simulation are therefore slow. The channel should move as much of its current block as the request allows in one step. Byte-level results must stay the same, including increment flags, transfers into a peripheral data register, and block-end handling.

Today `gpdma_request_beats` calls `channel->beat()` once per beat until the count runs out or there is no serving channel. Every byte goes through `bus_read_byte` and `bus_write_byte`, and each of those has to find which register block, if any, owns the address. Instead, I want the channel to hand the rest of its block, up to the remaining count, to a new bus-level copy routine. Then I advance the channel with `move(beats, false)` and call `block_done()` when BNDT reaches zero. Keeping `beat()` and adding a cheaper lookup would still leave a call per byte, so a bulk copy in the bus layer is the better fit.

The copy takes a fast path when the source is plain memory and the destination is either memory or a non-incrementing register. For an incrementing source I check both the first and last byte, so neither end of the range falls inside a block. A destination that is a block is resolved once and written via `reg_write_byte` at a fixed offset. Every other case falls back to per-byte bus accesses. Tests should cover memory-to-memory with each increment flag, memory into a data register, a count that stops mid-block, and a zero count.